Smooth Lines is now a View menu option that draws curves, the polar grid and region edges anti-aliased on screen. Save As Bitmap and Copy As Bitmap ignore it. They always render the picture unsmoothed and reduce it to a small color table, so exported images look jagged even when the screen looks smooth. When Smooth Lines is on, a PNG file and the clipboard image should keep the smooth look with full colors. BMP files can only hold a few colors, so they should stay as they are.

Right now MakeBitmap takes the document window and a size and calls RenderBitmap with only width and height. SaveAsBitmap passes the result to WriteBitmapFile, which picks PNG or 4-bit BMP from the file extension. The PNG path goes through EncodePng, which always calls ToColorTable. CopyAsBitmap also runs the image through ToColorTable before it puts it on the clipboard as image data and as a PNG. Nothing on this path reads the Smooth Lines setting, and even if the render were anti-aliased, the color-table step would throw the smooth edge shades away.

I will give MakeBitmap a smooth flag and pass it on to RenderBitmap, which sets the document's SmoothLines for the duration of the render and restores it afterwards. The flag should be decided once by the caller and not inside MakeBitmap, because only the caller knows where the image goes. For Save, smooth is true only when the name is a PNG and window_.Settings().View.SmoothLines is on. For Copy, it is just the setting. The PNG-name check already exists in the bitmap code as a private helper, so I am exposing it as IsPngName. The controller then uses the same rule as WriteBitmapFile and does not copy it. I compute the file name string once and reuse it for the check and for the write, so the two cannot disagree.

When the image is smooth it has to skip the color table everywhere. WriteBitmapFile and EncodePng each get a flag that keeps all colors. In CopyAsBitmap the pasted image is the raw one when smooth, and ToColorTable(image) otherwise. The clipboard image data and the PNG bytes then come from the same image. A BMP save renders unsmoothed even with the setting on, because the 4-bit encoder would only band the anti-aliased pixels. New include: <string>.

Tests should check that RenderBitmap with smooth on leaves the document's own SmoothLines value unchanged afterwards, and that IsPngName ignores case and rejects names shorter than four characters. EncodePng with allColors set should keep colors beyond the table, and without it should behave as before. Saving with a .bmp name should produce the same output whatever the setting.